After a shape is changed in the full-size step-sequencer editor, or Dice is right-clicked to reset every step, pressing Undo in the top bar restores the values. The shape chooser also relights correctly. The editor's grid, however, keeps drawing the edited shapes and joins until the editor is closed and opened again. Redo has the same problem. The grid should always match the unit's tree after Undo or Redo, so that what the user sees is what will play and be saved. A real-window test should guard this for both kinds of edit.

Today an Undo from the top bar puts back the step values in the unit's tree, and the shape chooser relights from that tree. The grid in the step-sequencer editor does not. It keeps the shapes and joins it had after the edit, and only catches up when the editor is rebuilt by opening it again. The routing-strip test for reloading on Undo has so far covered only the shaper editor. So the probable cause is that the step sequencer's open editor is never told to reload from its tree when Undo or Redo happens. The reload path needs a look for that. Whatever the fix is, it has to hold for the shaper and the step sequencer alike, so I am turning that routing-strip test into a loop over both kinds. Each pass opens the editor and checks that one Undo counts exactly one reload and removes the property.

Below that level, I want an offscreen test on the editor itself. It records each slider's "shape" property and the grid's visible steps, and joins one step so the visible count is one short of 16. It then runs a shape click and a Dice reset, calling undoRedoPressed with false and then true, and compares against the stored and the changed snapshots. That catches the case where the tree is right but the drawing is stale.

This file holds the real-window side: the same story, seen in pixels. The state sets every step to 0.75 with shape (s+3)%7, so every step has a shape of its own and step 2 has i11 = 4. For the click edit, I await i11 reaching 1.0 after clickDownShape(1). For Dice I right-click at 980 66, inside its box at (918, 54, 124, 24). A right click sets every value, shape and join to 0, so I await i11 at 0.0. The top bar's Undo sits at 890 16 and Redo at 925 16. Both are enabled by a poll every 300 ms, so I wait on "until enabled undo" and "until enabled redo" before clicking. Clicking early would do nothing and look like a failure to redraw.

I could compare tree properties only, but the reported fault is precisely that the tree was right while the picture was wrong. So the assertion has to be on the grid's pixels. Before each screenshot I wait until the editor grid rectangle is still, so that a redraw still in flight does not count as a difference. The Undo step waits for i11 back at 4 before that stillness check. The Redo step reuses the edit's own await.

For the checks, the edited shot must differ from the before shot by more than 100 pixels inside editorGrid, at tolerance 2. This is an ASSERT, because if the edit itself did not register, the rest proves nothing. After that, the undone shot must match before exactly and the redone shot must match edited exactly. Images are scaled by width over 1276 and kept under names prefixed with GuiStepSeqEditor.undo_ and the edit's name, so a failure leaves all four pictures for each edit.

Each edit gets its own fresh session inside the loop, with a SCOPED_TRACE naming it, so the Dice case does not start from the shape case's undo history. I am also updating the header comments in both test files to mention Undo and Redo redrawing the grid.